The computer manager pulls the game's starting pitcher at the same fatigue point as a reliever, which ends starts far too early. Starters should be left in until they would throw wild, relievers should keep the current rule, and any pitcher should still go when injured. When the bullpen is used up, a rested starter from the rotation should come in for a pitcher who throws wild.

The manager test fixture sets up a home roster with the rotation in slots 0-4 and the bullpen in 5-7. It puts slot 0 on the mound through curpitcher but leaves starter untouched. Now that the manager's rule depends on whether the pitcher on the mound is the game's starter, the fixture has to say so explicitly. I'll set game.starter[HOMESIDE] to 0 together with curpitcher and update the header comment so tests know that slot 0 is the starter by default. Tests that want a relief pitcher on the mound can then reassign starter to another slot.

The tests should cover both rules. For a reliever in slot 0 with starter set to 1: stamina 63 stays and 62 goes. For the starter: 62 and 32 both stay, and 31 goes. An injury pulls either one. The scripted outing should now end after 96 pitches, at stamina 31. Any test that depends on the bullpen being used up will probably also need the rotation marked as having appeared.